mpboard and mpimage each carry their own copy of the same main(): it runs the command, flushes standard output, and prints "tool: message" for failures. The copies can drift apart, and any fix has to be made twice. The two tools should share one entry wrapper and keep their present messages and exit statuses.

Today mpboard's main wraps dispatch in a try block. On success it flushes stdout, and if that flush fails it prints "mpboard: standard output: " with strerror(errno) and returns EXIT_FAILED. It catches mpboard::Failure and returns f.status(). For any other std::exception it returns EXIT_FAILED. In both catch paths it flushes stdout before writing to stderr. mpimage does the same with EXIT_USAGE as its fallback. mpimage's Failure is host_tools::Failure, and mpboard's Failure probably is as well, so a shared wrapper can catch that one type. I plan to put a tool_main in common/tool_main.hpp. It takes the tool name, the fallback status, and a callable. Passing a lambda keeps each tool's own dispatch signature untouched.

After the switch, mpboard no longer needs cstring or exception. cerrno probably still has other users in the file, so that needs a check. Tests should confirm three things stay the same: the exact stderr prefix, that a Failure still returns its own status, and that a failed stdout flush (for example, writing to /dev/full) still returns the fallback status for each tool.